The sorted array template's header documents the sorting order but says nothing about what its operations can throw. Its small accessors (count, capacity, lowerBound, delta, ownsElements) also carry no description. Users can't tell what capacity or delta mean, whether the lower bound shifts positions, or what ownership implies. Document these so callers need not read the implementation.

The class comment on TISArrayAsVector explains the strict weak order and NaN behaviour, but it gives no exception guarantee. The accessors below it are bare one-liners. The neighbouring headers in the library are getting the same treatment, each stating what is thrown, several of them only std::bad_alloc. This array should say so too. I also want it to say that a failed allocation leaves the array as it was. That is a strong guarantee, so I need to check every growing path (add, operator[] growth) really does allocate before touching state.

For the accessors I'll write one line each. capacity grows by delta() when an add or operator[] needs it. delta is 0 for a fixed array. lowerBound is only recorded: positions still start at 0. For the ownership pair I'll note two things. The destructor deletes held elements when owns is set, while detach and flush delete only when asked. Toggling ownership applies to elements already held.

No behaviour changes, so no new test is strictly needed. A test could still pin the bad_alloc rollback and the 0-delta no-growth case.